Scanning an ext2/3/4 volume is refused with "not a valid drive." even though the tool now has an ext parser. Users should be able to scan and list ext volumes the same way they already can with NTFS and FAT16/FAT32 volumes.

Right now `ScanSession::create` maps the volume's file system to a `FileSystemKind`. It accepts only Ntfs, Fat16 and Fat32. Anything else gets the "not a valid drive." message plus the status text, and returns nullptr. So an ext volume never reaches a parser. I'll add `FileSystemKind::Ext` to the accepted set and send it to a new `makeExtScanSession` factory. That factory is declared next to the NTFS and FAT ones. Unlike NTFS it does not take `state.totalSectors`, because ext probably reads its size from its own superblock. I'm giving Ext its own branch before the FAT fallthrough. Otherwise it would wrongly fall into `makeFatScanSession`, which is the default for whatever passes the guard.

The existing refusal test used volume 2 of mbr-ext.img, which is ext4. That volume will now be accepted, so the test must target a file system that still has no parser. A hand-given start with `--fs HFS+` works and keeps the same exit status 1 and error text. I also want a test that `ls` on the ext volume actually succeeds.